Opening a phone book file currently reads the whole file into memory as decoded text before the entries are parsed. A full book is some 12 MB of text. The file should be read piece by piece instead. Every entry must still load in order, damaged lines must still be reported by their true line number, and a read failure partway through must be reported rather than giving a partial book.

Today loadText decodes the whole file with readAll into one QString. ReadPhoneFile then parses a view of everything after the version line, and it reserves list room from text.size() / 12 + 1. I want the header declaration to gain a second ReadPhoneFile overload. It takes the first part of the text, a source of further parts (a forward-declared Windows1252Lines, so the header needn't include it), and a size hint. The size hint is needed because the reservation can no longer come from the text alone. The file size serves, since no entry line is shorter than 12 characters. The old signature stays and forwards with no more parts and text.size() as the hint.

In the parser, each field read first refills the FieldReader when it runs dry. continueWith swaps in the next part but keeps the line counter, so error lines stay global. ended() and onlyBlankLinesLeft() must look past part boundaries too. A failed read must not pass as a clean end, so I check more->failed() and report it. A test should load thousands of entries, check the first and last, and check a damaged line's absolute number far into the file.